Generated classic ASP pages read each form or query-string value with an inline `Trim(Request(...))`. For numeric fields they then silently turn any non-number into 0 (or "NULL"), so a typo like "12a" or "1,2" becomes a different value with no message. Each page also repeats this read-and-check text.

Every request read should go through one shared reader that knows the field's caption. A numeric value that isn't a number should be refused with a message naming the field, not replaced. The generated text must stay short and uniform, and the SQL-value scan must still pass.

Today `Writer::WriteRequestAssignment` writes an `if Trim(Request("name")) <> "" then` block that assigns `Trim(Request("name"))`. For numeric types, a second line follows: `if v <> "" and not (isNumeric(v) and InStr(v, ",") = 0) then v = 0`. That guard makes the value usable bare in query text, but it throws away what the user typed. Other places handle this differently. The action writer has a `ValidatesNumber` hook, and the prologue writes raw `Trim(Request(...))` reads for report columns and the hour/minute parts of date-times. So whether a value is checked depends on which writer emits it.

I want one set of VBScript readers that pages include, with a call chosen by field type. Numbers go through a number read that refuses bad input. Key fields go through a key read. Everything else goes through a text read that still gets escaped in the query. Each call carries the request name and a caption for the message. The caption is the field's caption when there is a field, and the variable name when there isn't, as in the nullptr cases. I could keep the inline guard and just add a message after it. That would still duplicate logic on every page, and the scan would still have to recognise the guard pattern. A named reader is easier for the scan to trust: number and key reads count as checked, text reads and bare `Request` do not.

For edge cases, the default-value branches stay as they are. A quoted default still doubles its inner quotes, and an expression default like `Date()` is still written unquoted. An empty default still drops the `else` when the field has no default of its own, as with the name field; the radio field still falls back to "Big". An empty request name still falls back to the variable name. `ValidatesNumber` goes away, because the read itself now decides.

Several other things follow. The prologue's report reads need the new calls. Transaction pages read `Recompute` as a number. The written action page must include the reader text. The SQL-value scan needs cases for each reader. The tests should pin the exact text for text, number and radio fields, with and without defaults. They should also check, across every type, null setting and key flag, that a bare term is always a number or key read, and that no value is left unchecked.